The temporary-directory helper used by the tests, along with its file-writing helpers, currently lives inside the skin fixtures. Other test suites that need a scratch folder cannot use it without pulling in all the skin fixtures. Its accessors are also spelled `Path()` and `Folder()`, which does not match the lower-case accessor style the shared test utilities are meant to use. The helper should become a general test utility exposing `path()` and `folder()`. Every existing test, including the window-shape mask tests, should keep checking exactly the same behaviour after the move.

Right now the skin fixtures define `TempDir` themselves. The constructor picks a directory under the system temp path named "korvane-skin-" plus a number from a static `std::mt19937` seeded from `std::random_device`, and creates it. The destructor removes it with `remove_all`, ignoring errors. `WriteBytes` and `WriteText` sit next to it and write through a binary `ofstream`. The shape-region tests here use `dir.Path()` to build the target for `WriteBytes` and `dir.Folder()` to build the string path handed to `CreateShapeRegion` and `ApplyWindowShape`.

The need is structural rather than a bug. The directory helper has nothing skin-specific about it, so I am taking it out of the skin fixtures and leaving those fixtures with the encoders and fakes. Once it lives elsewhere, its accessors follow the lower-case naming, so `Path()` becomes `path()` and `Folder()` becomes `folder()`. Every caller has to follow. In this file that means the depth-parameterised test, the 16-bit stored-word test, the 8-bit colour-table test, and the test for unsupported depths, JPEGs and missing files.

I could keep the old capitalised names as forwarding aliases and avoid touching the call sites. I would rather not carry two spellings for the same accessor in test code. A plain rename is mechanical, and the compiler will flag any caller I miss, so this is the cheaper option in the long run.

The cases that matter are the ones where the exact string from `folder()` is load-bearing. The tests concatenate it directly with a file name such as "mask.bmp", so it must still end with a separator. The missing-file case passes `dir.folder()` on its own and expects `CreateShapeRegion` to return nothing for a bare directory, so that string must not change either. The skin reader tests also compare `MaskPath` against `dir.folder()` and `dir.folder() + "mask.bmp"`. Whatever the relocated helper returns has to match what `Folder()` returned before, character for character. I will check that when moving the implementation.

Beyond this file, the same rename runs through the skin reader tests, the skin state tests (`PaintPictures` takes `dir.folder()`), and `WriteSyntheticSkin` in the fixtures. The fixtures file loses its `<random>` include because the random name generator leaves with `TempDir`. I am also moving `<jpeglib.h>` up next to the fixture header and reflowing a few long lines: `Stride`, the 16-bit `Put16` packing, `FakeTextRenderer::Draw`'s parameter list, and the `SetUp` and `SetTextStyle` calls in the state tests. Those are formatting only. The fixtures header and the new shared helper still need a look so that the declarations of `TempDir`, `WriteBytes` and `WriteText` resolve for every test that includes them.

For verification I am not adding new assertions. The existing expectations already pin the behaviour: `Bounds` of {0, 0, 6, 2} and `Rects` equal to `ExpectedRuns` across bit depths, no region for 4-bit, JPEG, missing or directory paths, and `ApplyWindowShape` returning true while clearing `owner.shape` for a JPEG mask. If they pass unchanged after the rename, the relocated helper writes files in the same place and hands back the same folder string. Running the suites twice in a row would not confirm that cleanup still removes each scratch directory.